Decoding the same recording twice does not always give the same messages. A block that is only just decodable (Rayleigh fades, a few turned bits) decodes in one run and fails in the next, and the outcome changes with how busy the machine was when the program started. The FFT plans and the channelizer's block length are chosen by timing, and the choices are kept in a cache between runs. The output should be reproducible: the same recording should give byte-identical text in every run and on any thread count, whether or not the cache is empty.

Today the channelizer asks FftPlans::channelBins for its bins per channel. That call times candidate forward FFTs of candidate × decim points and keeps the cheapest per input sample. The channelizer then takes measured plans for the forward n_ and inverse nc_ transforms. Those plans come from a wisdom file or are measured on the spot. Both choices depend on machine load. A different nc_ changes n_, the block boundaries and therefore the rounding of every output sample. A different FFTW algorithm rounds differently in the last bits. For a block at the edge of decoding, either difference is enough to flip it.

I'll make both choices deterministic. FftPlans collapses to a single plan(n, d) built from FFTW's estimates. The quick/measured split, the wisdom load and save, kMeasureMost and channelBins all go. The channelizer gets its own fixed channelBins(decim). Below a decimation of 16 it keeps kSmallFft. Below 200 it returns 320, and from 200 up it returns 384. I took those from comparing estimated-plan cost per input sample over the smooth sizes from 300 to 1000: 320 sits at or near the minimum across decimations of 25–150, and 384 wins at 250. I could keep measured planning and only pin the wisdom, but a fresh machine or a deleted cache would reopen the problem. Estimate mode costs a little speed and removes the variable entirely. bandMask and CarrierTuner move from quick() to plan(). The damaged-wisdom test in the channelizer tests no longer has anything to test and goes.

The test should decode a faded 2 MS/s recording, because that is a rate whose block length used to be timed. It should run in fresh child processes with an empty cache folder, on 1 and on 8 threads, and once in the parent, where other tests may already have made plans. All runs must give the same text byte for byte. It should also compare the channelizer's raw output bit for bit across runs.